The editor keeps all of its state in one flat record. Which level is shown, where it starts and ends, the bytes free and the scroll offsets sit beside the renderer's stream cursor, walk start, conversion parameters and preview flag. Any handler can write any of these directly. Cursor moves repeat the same signed casts in several places, and resetting the drawing mode means setting two fields by hand.

I want level placement kept apart from the drawing walk. The walk should only change through a few named operations. Tests should read each part on its own and only write state through a deliberate route.

Today `ChooseLevel` writes straight into the flat `state_`. It sets `currentLevelIndex`, zeroes `scrollOffset`, and takes `levelStart` from `levelTable_`. It then sets `streamCursor` by casting `levelStart` to a signed 32-bit value. If `LevelEndByBoundsRule` gives an end, it overwrites `levelEnd`, and the level height is measured from that pair. `WipeLevels` works on the same fields. It picks the current-level or all-after wipe, folds a refused wipe into a zero-removal result that ends at the current `levelEnd`, adds the removed bytes to `bytesFree`, moves `levelEnd`, and clears `savedScrollOffset` before rebuilding. `UpdateWipeButton` and `ClickWipeAllAfter` read `currentLevelIndex` to decide whether the wipe button is usable.

The trouble is that two kinds of state share one record. Placement fields say where in the snapshot the user is: the level index, start and end, bytes free, scroll offsets, snapshot size and whether it came from SZX. Walk fields belong to rendering. Moving the cursor is spelled out by hand each time, with a cast from an unsigned address to the signed cursor. `ChooseLevel` does it, `Refresh` copies `walkStart` into the cursor, and the load path sets the cursor to `kLevelAreaStart`. Likewise, going back to normal map drawing means resetting `conversion` and clearing `previewMode` together. A caller can easily do one and forget the other.

I'll split `EditorState` into a plain placement part and a walk part. The walk part offers a few operations instead of open fields: place the cursor at an address, rewind to the walk start, and switch to map drawing. The cast then lives in one spot. I considered adding private helpers on `Editor` and leaving the record flat, but that still leaves every field writable from everywhere, including tests. I also considered hiding the whole record behind getters. That would be heavy for the placement fields, which really are plain data that the handlers update arithmetically. So placement stays an open struct and only the walk gets guarded.

In this file the change is mostly mechanical. Every placement access moves under the placement part, and the cursor write in `ChooseLevel` becomes a placement call on the walk. The order must stay exactly as it is. `levelStart` is set before the cursor is placed, the bounds rule can still leave `levelEnd` unchanged when it returns nothing, and `scrollOffset` is zeroed both before and after `RedrawLevelOverview`. The refused-wipe fallback must still use the current `levelEnd`. The index into `levelTable_` is as unchecked as before, and I am not touching that here.

Elsewhere, `Refresh`, `BookStreamChange`, `RebuildLevels`, `SetUpAfterLoad`, `ShowLevelOneAtItsStart` and the snapshot loader need the same renaming. The constructor can reset the whole record to its defaults instead of clearing `loadedScreen` and `largeHut` by hand. That only works if those defaults really are false, which I need to confirm in the struct. The tests currently write `editor.State()` directly. They need read accessors for each part, plus a clearly test-only way to get a writable state.

Tests should pin down the following:
- Choosing a level puts the cursor at that level's start.
- A refresh rewinds to the walk start.
- After a load, the walk is back in map drawing with the cursor at the level area start.
- A refused load leaves bytes free and level end untouched.
- Wiping still adjusts bytes free and level end as before.
- A fresh editor reports no loaded screen and no pending large hut.